The Cauchy and Gaussian kernels still give visibly wrong values for close pairs of rows when the rows sit away from the origin: their squared distances come from |x|^2 + |y|^2 - 2 x.y, and rows are only centred once the largest squared norm passes a high threshold, so a whole band of inputs is left to rounding. Only the Laplacian kernel is protected today. All three distance kernels should give accurate values for close pairs, with or without per-covariate scale parameters. Separately, the column-mean helper returns infinity when a column of large finite values overflows its sum; it should return the true mean.

Today centringPays takes the kernel type and compares the largest squared norm against centringGain, which is LAPLACIAN_CENTRING_GAIN (1) for the Laplacian and CENTRING_GAIN (1024) for the rest. Only the Laplacian's device code switches to the rows' differences for close pairs, because its square root magnifies the norms' rounding. The device reads those differences from dx, the prepared copy that has already been divided by scale and had the centre taken off. The Gaussian and Cauchy kernels rely on the norms alone. For them, a squared norm anywhere up to 1024 is left uncentred, and a close pair's distance ends up as the small difference of large, rounded terms.

My fix is to give all three distance kernels the same treatment. The device side will take the difference path for any pair whose value the rounding of the norm sum could move visibly, not only for the Laplacian. Once every kernel does that, there is no reason for a per-type gain. CENTRING_GAIN drops to 1 and becomes the only threshold, and centringGain goes away. centringPays loses its type argument but keeps the upper bound of a quarter of the largest double, so a centred row still has a finite norm. The KaqARD2 centres routine calls both functions, so it has to move to CENTRING_GAIN and the one-argument centringPays in the same step.

The difference path should not read dx. Its rows carry the rounding of the division by sqrt(s) and of the centre subtraction. I would rather take differences from X exactly as the caller gave it and weight each covariate's squared difference by 1 / s. Centring does not change differences, so nothing is lost by skipping it. So initScale also fills a weights vector with 1 / s[c mod p]. KernelRows gains a weights pointer, where null means all weights are 1. Two more steps sit in both find overloads: uploadRows puts the raw rows in dxRows and dyRows, and uploadWeights puts the weights in dWeights. Both run only for distance kernels, and the rows only when scaling or centring has actually changed dx. Otherwise dx already holds the raw rows and a second copy would waste device memory. rowsOf falls back to dx when the raw copy is empty, and weightsOf returns null when there are no weights. Both uploads reset len first, so a later call without scaling does not reuse stale buffers. The linear type gets neither upload and still returns early in computeKernelMatrix.

The other problem is columnMeans. It sums a column directly, and that sum can overflow even though every value and the true mean are finite; for example, 200 values near 1e306. When the plain sum is not finite, I redo it on values multiplied by 2^-k, where k is ilogb(rows) + 1, so rows < 2^k. The power-of-two scaling is exact, and every partial sum stays below the largest double. Dividing by rows and scaling back with ldexp then gives the mean. The fast path does not change for ordinary data. The header comment should say the function expects finite values and handles the overflow case.

The comments describing centring in the header and the device's KernelRows both need rewriting to match: one gain, distances taken from unscaled rows with weights, and every distance kernel using the difference path.

Tests should cover these cases:
- Gaussian and Cauchy values for close pairs of rows whose squared norm lies between 1 and 1024, compared with a reference computed from differences. The old code left exactly this range uncentred.
- The same comparison with non-unit scale parameters, with and without centring, so the weights and the raw-row upload are both exercised.
- The symmetric and the general find.
- centringPays exactly at 1 and just above it.
- columnMeans on 200 values near 1e306, returning a finite and accurate mean.